The free-space check before a restore estimates the space needed from the backup listing, which also includes the entries inside nested archives. So it can count more than a restore actually writes. The estimate should equal the shop folder's files, as the archive's directories declare them.

Today refuseWithoutRoom walks listBackup with a throwaway Faults and adds up every entry's size. That listing deliberately descends into inner archives, so entries such as XML.zip/CFe2.xml show up beside the file that contains them. A restore only writes the shop folder's files, so the sum likely counts more than is written and can refuse restores that would fit. I want a separate declaredRestoreSize that reads only the sizes the archive's directories declare. I don't want to filter listBackup's output, because that couples the space check to how the listing names nested entries.

If the archive cannot be opened, the new function throws platform::Failure. refuseWithoutRoom should then return quietly, because the check that follows already reports that archive. The test should compare the total with the real byte count of every regular file under the data folder. It should also confirm that an archive with an inflating table reports its declared sizes, not the bytes actually present.